The magnetostatic solver builds and keeps a full sparse matrix with one row per node, although every row follows from the grid spacing and the node's position. On large meshes that matrix costs a lot of memory for nothing. A pin point on or outside the mesh is clamped onto a wall node, where it does not actually fix the free constant of phi_m. I want the solver to stop storing its operator, to pin only nodes the equations read, and to offer a multigrid solve alongside Gauss-Seidel. Results must stay identical to sweeps over the assembled matrix.

Today the constructor of `MagnetostaticSolver` fills a `SparseMatrix A` row by row. The two pinned unknowns get the identity, and every other node goes through `assembleLaplaceRow`, which also records a `node_type` of interior, wall or fixed. `x` lives beside it. `solveMagnetostatics` hands `A` to `solveGS`. The pin points go through `clampedNodeIndex`, which truncates offset/spacing and clamps into 0 .. n-1, so a NaN or a point below the mesh lands on index 0.

The stored matrix adds nothing. Each row is the seven-point Laplacian inside, (x_wall − x_inner)/h on a wall, or the identity at a pin. All of that comes from the grid spacing and the node's indices. Keeping up to seven doubles and indices per node only costs memory, and on big meshes that cost dominates. The pinning has a real flaw. A wall row only ties the wall node to its inner neighbour, and no other equation reads the wall node. Pinning it therefore fixes nothing, and the free constant remains. The clamp has to be 1 .. n-2 instead, and a NaN should give 1. The comment needs to explain why.

I plan to classify each unknown once into a small per-unknown kind and drop both `A` and `node_type`. The kinds are interior, one wall kind per face and axis direction, and pinned. `row(u)` then produces the exact `MatrixRow` the assembly would store, and a thin adapter lets the sweeps read those rows on demand. The classification has to use the same first-matching-rule order as the assembly. Pinned comes first, then i low, i high, j low, j high, k low and k high, so an edge or corner node gets the same wall rule as before. The alternative of keeping `A` and adding multigrid on top would keep the memory cost, so I take the matrix-free route. I still keep a free `assembleMagnetostaticMatrix` that builds a `SparseMatrix` from `row(u)`, purely for comparisons. The sweep tests that read `magnetostatic.A` move to that function, and the `PotentialSolver` side likewise stops relying on an always-present matrix by calling `assembleMatrix` explicitly.

The solve splits into a sweep path and a multigrid path, chosen by `settings.multigrid`. Both report the same residual: the root mean square of A x − b over all unknowns, summed in unknown order. I expose it as `residual(b)` so the two paths and the tests agree on what "converged" means. On reaching the limit the solver prints "GS failed to converge, L2=". The fields phi_m, H and B are still set from the last iterate either way, and the return value is whether the residual fell below the tolerance.

There are a few edge cases. With n = 3 the only pinnable index on that axis is 1. Both pin points may fall in the same cell, so `pin_node_1` may equal `pin_node_2`. The `checkedUnknownCount` guards, the minimum of 3 nodes and the 32-bit limit, must still run before `x` and the kinds are sized. That is why the member initialisation moves into the constructor body. The divergence and the H/B post-processing do not depend on the matrix and should not change.

Tests should check that `row(u)` matches the old assembly entry for entry, including wall corners and pins. They should also check that wavefront and plain sweeps over `assembleMagnetostaticMatrix` give bit-identical results to sweeps over the stencil rows. Pins given outside the mesh, on a wall, or as NaN must land on indices 1 .. n-2. The residual the solver reports should match one computed from the assembled matrix. The multigrid path should reach the tolerance on the same residual.